The archive window lists every entry of an archive in one flat table, so a deep archive is hard to read. Users want to browse it one folder at a time, with the top level shown first, the ability to step into a folder and back up, and a search that still covers the whole archive and reports how many entries it found. The folder count should match the folders that extraction actually creates, including ones that only file paths imply. Choosing such a folder should extract it along with its contents. Opening a new archive should start again at its top level.

Right now `visibleEntries()` walks `entryTable_->visibleRows()` and maps each row straight to `summary_->entries[row]`. That means the table is a filtered but flat view of the listing. `folderCount()` is `summary_->entries.size() - fileCount_`, which counts only the directory entries the listing happens to name. An archive made without explicit directory records, with paths like "photos/2024/a.jpg", would report zero folders even though extraction creates two. There is also no notion of a current folder: with no search, every entry is visible.

The model needs a folder index built from the listing. It should produce the folders implied by paths as well as the listed ones, each with a path and a parent, and give a lookup by path. The table model then shows either the children of one folder or, when a search is active, the matches from the whole archive. `visibleEntries()` should read rows from the table through `entryAt(row)`. It should not map rows back into the listing, because an implied folder has no entry in `summary_->entries`. I'm also setting a default name sort in the constructor so folder contents come out in a predictable order. `folderCount()` becomes the index's count minus one, since the root is not a folder the user sees.

For navigation, `showFolder(path)` looks the path up in the index and does nothing if it isn't a folder. That covers file paths and prefixes like "photos/20". When it does move, it clears the selection, because those rows are no longer on screen. If a search is active it also clears the search and the filter, since entering a folder found by a search means leaving the search. `showParentFolder()` does nothing at the root, because the root's parent is `none`, and does nothing during a search. `shownFolder()` reports the path, or an empty string when there is no index. `searchResultCount()` is nullopt with no archive or an empty search, and otherwise the number of matching rows, which can be zero. `refreshEntryTable()` has to hand the index to the table when it sets the listing, reset the index when the listing goes away, and return to the top level whenever a new listing arrives.

The existing real-archive test expects three rows for tree.zip with no search. It now expects two, the top level's file and folder, and an empty search returns to that folder view instead of listing everything. The other file's tests also bring drag preparation into the model. In this file, that only adds `prepareDrag` to the list of operations that can be cancelled with nothing handed to the desktop.

The new operation test should use a listing with no directory records. It should pin down the following. Folder count is 2 and file count is 4. The top level shows "photos" and "readme.txt", and entering "photos/2024" shows its two files. Going up lands on "photos". Selecting the implied "photos/2024" and extracting passes exactly that path to the engine. A case-insensitive search for "JPG" finds both images from any folder, a search with no match reports zero, and clearing the search leaves the folder unchanged. Entering a folder from a search clears both the search text and the selection. Going up repeatedly stops at the root, and paths that aren't folders are ignored. Reopening the archive starts back at the root.

I considered keeping the flat table and just indenting rows by depth. That would still make a 100,000-entry archive one enormous list, and it wouldn't fix the folder count or let implied folders be chosen. Those two needs are why the index exists. The benchmark should time building the index and the navigation steps so browsing stays fast.